The /proc parser tests are scattered across six small TEST cases: meminfo, stat, statm with schedstat, smaps_rollup with children, and two for task stat. Each case mixes a few good readings with long runs of one-off EXPECT_FALSE lines, and most of them rebuild mutated copies of the stored text by hand with find, erase and replace. Adding a new broken input takes boilerplate, and it is hard to see at a glance what each parser must refuse. The tests should be folded into a compact form with one place for what the parsers read and one for what they reject, keeping every check they make today.

Right now every parser has its own TEST. The accepting checks include meminfo without its Zswap line, an eight-column cpu line, statm's first two numbers including the largest uint64, the schedstat run time, Pss from smaps_rollup, the child pid list, and three task stat lines (plain bash, an odd name with parentheses and spaces, a name holding a newline). These are interleaved with the rejection checks. Mutations are built inline. For example, the Zswap and KernelStack lines are removed by computing the distance to the next key, and digits are replaced at an offset found with find. Four of the six task stat rejections repeat the same long prefix.

This is noise more than a bug, but it makes coverage hard to audit. I want to fold it into two tests: one for everything the parsers read, one for everything they reject. A small helper, `with(text, from, to)`, returns the stored text with its first `from` replaced. It covers every mutation: dropping a whole line by replacing it with an empty string, swapping digits, changing units. Removing a line by naming the exact line, such as the Zswap line with its padding, is clearer than erasing up to the next key. It depends on that exact spacing being in kMeminfo, so I need to match the stored text character for character. If find fails, replace throws, and the test fails loudly rather than passing by accident.

For the accepting side, the three task stat lines differ only in data, so a local struct table with the text, utime, stime, startTime, comm and state makes sense. One tuple comparison per row replaces five EXPECT_EQs. The newline case gains assertions it lacked before: the times, the comm and the 'S' state, not just startTime. Each row also checks that hasExited is false. The zombie line built with statLine stays a separate check. comm is a string_view into the text, so the row's std::string has to outlive the comparison. Holding it in the table covers that.

For the rejecting side, I use a table of pairs. Each pair holds a predicate as a std::function<bool(std::string_view)>, which is why <functional> is needed, and a vector of broken texts. Most predicates are `.has_value()` on the parser result. forEachChildPid already returns bool, so it gets a no-op callback. A local lambda builds the task stat lines from the shared bash prefix. The "missing pid" case is that prefix with its first five characters, "2834 ", dropped by substr(5), which gives the same text as the old literal. The failure message prints the first 60 characters of the input so a newline-heavy meminfo doesn't flood the log.

I have to check that nothing is lost. For meminfo: the missing KernelStack line, the empty text, the colons-only text, the digit with an x in it, the overflowing value, the -1, and MB instead of kB. For stat: the five broken cpu lines. For statm: the four bad texts, including 2^64. For schedstat: two bad texts. For smaps: one. For children: two. For task stat: six. The comment that per-CPU lines are never taken for the total moves next to the stat cases. The "exactly eight columns" note stays beside the accepting check.

The short-read test that follows stays as it is. Test names change to ProcParsers.*, so any filters keyed on the old names probably need a look.